The cell-tree tests still read the frame's triangles and settings through the process-wide rt_var, and they rely on the global floor records. The search and build routines now take the frame's settings and scene explicitly, so these tests no longer compile against them. They should also stop depending on global state left over from earlier tests. The reference tree built by the list walk, the ray setup, the plain nearest-hit loop and the tree search should all read the same frame that the test built. That way each test checks one self-contained scene.

Today ListWalkTree fills its root with pointers to rt_var.tris over rt_var.n_tri, and the failed-division test builds rays and runs plain_nearest and rt_find_tri with no scene argument. Those calls only agree because every piece reads the same global rt_var. The helper CellFrame now keeps its settings in its own records. rt_ray_init, rt_find_tri, plain_nearest and ray_from now want a Scene. The global is therefore no longer what the frame filled, so the reference tree would see whatever rt_var happens to hold, probably nothing.

I give ListWalkTree the RT_VAR it should walk and take n_tri and tris from it. Its constructor has two parameters now, so explicit is no longer needed. In expect_same_as_list_walk I pass frame.scene().settings. That is the same settings object build() handed to rt_preprocess, so the reference and the real tree start from identical triangle arrays. I still compare against scene_cell, since the builder writes its tree there. A different option is to copy the triangles into the reference separately. I avoid it because the comparison relies on pointer identity of the triangle references.

In the random-ray loop I get a Scene from frame.scene() and pass that one value to ray_from, plain_nearest and rt_find_tri. The ray's walk state, the brute-force answer and the tree search then all see the same tree, tolerances and floor. I take it inside the loop, after the forced allocation failure has been cleared and the tree is in place. The scene carries scene_cell and scene_t, so it has to reflect the tree being searched. The test still has to pin down two things: exactly one undivided cell, and a tree search that returns the plain loop's triangle for every generic ray.